The layout test that checks no dialog stands on the cake tower of its frame does not cover the rank-up dialog. Every other full-screen dialog in the game (level end, tool selection, player dialogs, trophies, menu, pause, settings, game end) is walked through that check, but the rank-up dialog is not, so a layout regression there would go unnoticed. Please bring the rank-up dialog under the same check, with it showing a real rank's name and reward, as it does in play.

The test in QuitQuestionLayoutTest waits for ResourceManager to finish its pending requests, enters the selection screen, and then loops over a fixed list of dialog names. For each one it calls getOrCreateDialog and reads the DefaultDialogPainter to see whether the frame draws the Eiffel-style tower. DIALOG_RANKUP is not in that list, so its layout is never checked. Adding the name should be enough to create it, but the rank-up dialog shows a rank's name and reward. Those probably come from RankTable, and the dialog probably needs a rank number set before it lays out.

I plan to create the RankTable singleton after the resources load and assert that create() does not return null. A small local struct whose destructor calls RankTable::destroyInstance cleans it up, so the singleton is torn down even when an ASSERT returns early and does not leak into later tests. A fixture TearDown would also work, but the other tests in this fixture don't need the table, so a scoped guard keeps the change local. Inside the loop, when objectCast finds a DialogRankUp, I set rank to 1. That picks a real entry rather than leaving the default, which may be 0 or out of range.

Beyond that, the test should pin down that the rank-up dialog is created and that, with real rank text, it does not overlap the tower when its painter draws one. The existing framedWithTheTower count keeps its current behaviour. I still need to confirm that rank 1 exists in the table data and that the RankTable.h and DialogRankUp.h headers are included.